The sequencer's window opens and draws, but it is only a shell. No MIDI ports are opened, nothing drives the engine, and the UI frame counts its own milliseconds. The File menu can only quit. Dropped files are ignored, and closing never asks about unsaved work. The window should start like the real program: open the MIDI outputs, start the engine and let its clock drive the screen, reset the ports, then send each track's set-up shortly after. Loading, saving, dropping files, errors and the close question should work, and shutdown should stop the engine before closing the ports.

Right now `main` builds an `AppState`, sets up the draw context and the Qt text renderer, and calls `initAppState`. It then fills the canvas, calls `redrawAll`, and hands a bare `AppState*` to `runMainWindow`. The timer hook feeds `uiTimer` from a local `steady_clock` counter called `uiClockMs`. The menu hook handles only 108 (close) and 110 (the MIDI-to-button overlay), and `onClose` always answers true. None of the pieces that make this a sequencer are connected: ports, engine timer, load/save dialogs, drop handling and the close question.

Most of that setup needs the main window to exist already. Qt's message boxes and file dialogs should be parented to the window, so `installQtUiPlatform` has to run after `theWindow` is set. So does anything that might show an error or draw the first picture. For that reason I'm giving `WindowHooks` a `created` hook, which `runMainWindow` calls after constructing the window and its UI timer but before showing it. I'm not doing the setup in `main` before `runMainWindow`. In `onCreated` the order is fixed: UI platform and present hook, framework hooks, open the ports as "QZ-Sequencer", point `app.engine.out` and `outPortCount` at them, set `programFolder`, `initProgramState`, start the engine timer, `firstPaint`, arrow cursor, `resetAllPorts`. Last comes a `callLater(50, ...)` that sends all track set-ups. I'm deferring the set-ups rather than sending them right after the resets, so the devices get time to take the resets.

The hooks now need more than the state: the port set, the engine timer, and flags saying what actually got opened. I'll group these in a small `Program` struct and pass `&prog` as `user`, so every hook casts to `Program` and reaches the state through `prog.app`. The UI clock becomes the engine's `msClock`, read with acquire ordering, so the screen and playback share one time base. After each frame `flushErrors` runs, so errors raised on the timer path get shown. The File menu items (101 load file, 102 load folder, 104 save, 108 close, 110 overlay) each call `stopTransport` first. A modal dialog shouldn't sit over running playback. Because those dialogs run their own event loop on the window thread, the window's timer should also skip a frame while a modal or popup widget is active, rather than running `uiTimer` inside it.

Shutdown goes in the reverse order. First set `engine.closing`, then stop the engine timer if it's running, then close the ports only if they were opened, and finally free the state and the draw context. The engine must not send to ports that are already closed.

Edge cases to look at. If `initProgramState` fails, `onCreated` shows `ERR_NO_MEMORY` and returns with `stateReady` false. The ports stay open and get closed at exit, and `main` returns 1 whatever the window's own code was. I still need to check that the UI timer can't run `uiTimer` on a state that never finished initialising, and that `freeAppState` copes with a partial state. The `app_state.h` include has to come before Qt's headers, since the state has a field named `slots`. The `<chrono>` include goes away with the local clock.

For tests, the window itself is hard to drive. The shared start-up path can be pinned through the CLI `render` command, though: it calls `initProgramState(app, false)` and `firstPaint` and writes a PNG, so rendering with and without a file should produce a sensible screen and the right exit codes. By hand, I'd check that the port resets come before the set-ups, that cancelling the close question keeps the window open, and that every menu dialog stops the transport first.